A scripted headless run in which the game hits a runtime check (a null, index, cast or size fault) still exits as if the run went well, as long as start-up succeeded and any screenshot was written. Harnesses and CI that drive the game headless therefore cannot tell a clean run from one that broke every frame. Such a run should fail with its own exit status, documented in the usage text, and should print one line that gives the number of reports and the first report with its trace.

Today, once shell.run() reports success, runProgram only checks whether the screenshot writer failed. It returns Normal otherwise, so runtime check reports are left in the log and then forgotten. The runtime now keeps a tally through rt::runtimeReports(): a count, the first report's text, and its trace, which starts with "stacktrace:" followed by newline-separated frames. That tally exists for the program's exit, so the exit path is the place to read it.

I'll add ExitStatus::RuntimeCheckFailed = 4 and check it only when options.headless is set. An interactive run is a person playing, and failing their exit afterward helps nobody. A scripted run is a test, and a report there is a fault, not a way of running. The check runs after a failed start-up has already returned, so start-up statuses such as BrokenDataSet keep priority. It runs before the screenshot check, so a fault outranks CannotStart. I'm not making the screenshot path report faults, because that would mix two concerns.

fail() writes one line, but the trace spans several, so I need a small oneLine helper. It joins the trace's parts with " / ", skips the "stacktrace:" header and empty parts, and copes with a missing trailing newline, since the find loop ends on npos. An empty trace gives an empty string, which makes the parentheses empty and is acceptable. The message says "time" or "times" depending on the count. The usage text gets a line for status 4. A test should check that a headless script that triggers a report exits with 4 and names the first report, and that a clean run still exits 0.